The hostile-value test table only fails a builder when an error surfaces. A message box that a builder shows for some other reason goes unnoticed, so a new or changed box can pass silently. Any box that is not a type-mismatch or overflow refusal should fail the table. The exception is a box a builder shows by design, and that should be named per builder.

At present, Compara uses the boxes collected in a run's avisos only through Rechazada. Rechazada checks whether any box carries the TypeMismatch or Overflow description. Every other box is ignored. I want Compara to check every box from both the value run and the twin run. A box passes if it is a refusal, or if it contains text the builder declares as expected.

Some builders show a box as part of their normal behavior. The QzDbGrid search builders probably prompt with something naming the field, either "Campo seleccionado" or "Fecha". The GrabaEstado builder reports "El estado informado es inexistente". Those builders need an expected-text fragment in their entries, so Constructor gets an optional aviso that defaults to nullptr. Matching on a fragment rather than the whole text keeps the check stable when the value appears inside the message. I am pulling the refusal test out into AvisoDeRechazo so Rechazada and the new check share it. The test should fail on any undeclared box in either run.